The scenario runner's unit tests have grown to repeat what the golden scenario files already check: where a dragged window lands, a primary display plugged back into its place, settings and time steps, printed frames and log, and the same file printing the same text. The overlap makes the suite slower to read and maintain, and one behaviour change means editing two places. Trim the runner tests to what no golden scenario covers. Keep the small checks that are unique, such as a drag leaving no button pressed and stop refusing when the engine never started.

The runner test file has a set of tests, most of which build a small desktop with kDesk and drive it through steps. Several of them check things the golden scenarios also cover. AUserDragMovesTheWindowAndReleasesTheButton checks the frame after a drag and after a resize. APrimaryPluggedBackReturnsToItsPlaceInTheArrangement checks screen order after unplugging and replugging MAIN. SettingsAndTimeFollowTheSteps checks gap, placement, widthPresets and the clock after advance. PrintsFramesWithLabelsAndLogOnlySinceTheLastPrint matches exact printed text. TheSameFileAlwaysPrintsTheSameText runs one file twice through runText and compares the output. The golden scenarios compare whole printed outputs, so these facts are already fixed there, and exact output text is better checked by a golden file than by substring searches in a unit test.

The cost is duplication. When the print format or drag landing changes, these tests and the golden files must both be updated, and the unit test adds nothing. I am trimming parser, preferences and command tests in the same spirit. I want to keep only assertions that no scenario expresses.

Two checks are not covered elsewhere, so I keep them and fold them into existing tests instead of dropping them. First, a drag gesture must end with the button released. Golden output shows where a window lands, which the user_resize_undone scenario covers, but it probably does not print the pointer's pressed buttons. I move "drag editor to=300,200" into WindowStepsReachTheDesktop and assert pointer().pressedButtons() is 0, with a comment pointing at the scenario for the landing position. I place the drag before "minimise editor" so it acts on a visible window, and after the background-window checks so it does not disturb the focus assertion on editor. I drop the resize assertion: resize is a plain window step whose result the scenarios show.

Second, "stop" without a prior "start" must fail with "line 1: stop: the engine was never started". That check sat at the end of the print test. It is an error-message check, so it belongs in LabelsNameTheirOwnKindAndOnlyLiveThings, which already pins the wording of refusals as "line 1: verb: reason". Each run call is its own text, so the line number is still 1. I still need to make sure nothing earlier in that test starts the engine. Otherwise the message would differ. The earlier steps there focus, quit and open, so it should hold.

For the primary-replug ordering, the settings steps and determinism, I rely on the golden scenarios. Determinism is implied by every golden run matching its stored text on each run, and the scenarios set preferences and advance time through these same steps. Removing the print test also removes the last use in this file of the out stream for frames text. I should check that the fixture's members, such as out and the frame helper, are still used, so they don't become dead code. frame is still used in WindowStepsReachTheDesktop, and NewWindowPlacement may no longer be referenced here.

The tests that remain should pin down the following. A drag releases the button. stop before start names the line, the verb and the reason. The rest of WindowStepsReachTheDesktop is unchanged: the minimum size, background focus, minimise, retitle, workspace move and hide. After the trim the suite should pass unchanged, because nothing in the runner itself changes, only where each fact is checked.